Audio tracks move around the engine and the shell as raw probe descriptor strings like "#12: eng (dts) [5.1]". Every consumer re-parses that text to get the stream index, language, codec or surround flag, and looks up titles separately by stream index. The wanted outcome is that probe results carry each audio track as structured data parsed once, so consumers read fields directly. That cuts repeated parsing and fragile string handling.

Today the probe hands back a QStringList of descriptors, and callers such as furtherAudioTrackIndexes, audioItemsWithTitles, the verify stage and estimatedMoovReserve each call parseAudioDescriptor to pull out streamIndex, language or codec. Titles come in through a separate QHash keyed by stream index. surroundNeedsAC3 takes the codec in its parenthesised text form, such as "(flac)". I plan to replace the descriptor strings with a list of track records that carry streamIndex, language, codec, title, an isSurround() test and a descriptor() method that rebuilds the display text. MKVFileInfo exposes these through audioTracks(), and ConversionInputs.audioTracks holds the same type. The AudioDescriptor header goes away, along with its includes in the engine, the shell and the tests. surroundNeedsAC3 then takes the bare codec name.

Given that, the parser test in this ConversionMethod test file no longer has anything to cover. Its checks, including bad input that must never crash and a stream index clamped to INT_MAX, probably move to wherever the new track type is parsed from probe output, which still needs a look. The test helpers need to build tracks from descriptor strings and turn them back into strings. The surround test should pin down that the rebuilt descriptors match the probe text exactly and that isSurround agrees with the [7.1] and [5.1] markers.